Characters that arrive on the current map after it has been entered are never activated. This covers characters a script creates there and characters beamed in from another map. Because they are not activated, they don't receive their stop-watch events. Characters beamed from the current map to another map stay active.

Activation should follow the map while it is entered. A character should be activated when it comes onto the map and deactivated when it goes to another map. A move within one map should change nothing. The existing all-at-once activation on entry and deactivation on leaving should stay as they are.

Today `CallOnEnter` runs the "onenter" hook. It then walks the item manager's characters last to first, and for each one standing on the map it adds it to its cell and calls `CallOnActivate`. `CallOnLeave` runs "onleave" and then gathers the occupants of every cell to take them off together. Nothing happens between those two points. `Beam` only moves a character between cells, so arriving or leaving by a beam or by creation never touches activation. I'll give the map record a flag that is true from the activation on entry until leaving. I'll add a `NoteMapChange(character, from_map)` that `Beam` calls once the character stands on its new square. It does nothing unless the map is entered and the map id actually changed. Otherwise it activates a character whose new map is the current one, or deactivates one that came from it. The creation path is meant to report "made on it" arrivals too, and that still needs a look.

Ordering is the delicate part. Activation hooks can create or beam characters. Calling them inside `items.Walk` also means the list changes while it is being walked. So I'll snapshot the map's characters as `WorldRef`s first, set the flag, and then activate from the snapshot. Anything a hook brings later is activated by `NoteMapChange` as it arrives. A snapshot entry that was deleted, or moved away before its turn, is skipped. On leaving, I clear the flag only after "onleave". That way a character the hook sends elsewhere is deactivated on its own, and the rest go together. When leave hooks are suppressed, the flag still has to be cleared.

The test should check several things. A guard made on the entered map is active and hears a due stop watch. A beam within the map fires no hooks. A beam to another map deactivates the guard, and a watch rung afterwards goes unheard. Moves within the other map and a guard made there leave activation untouched. Entering that map later activates each guard exactly once.